When a folder holds a dangling symlink, probing it reports "refused: missing" for the link's target (gone.wav), a file the user never named. A folder scan should pass over dangling links. Only a dangling path the user names should be refused as missing and fail the run.

Right now the test expects the first error line to be "refused: missing: <folder>/gone.wav". That means the folder scan follows dangling.wav to its absent target and refuses the target as missing. That path is neither in the folder listing nor given by the user, so it only confuses. A missing refusal also counts toward failing the run, so any folder with a stray link would fail. Where the scan resolves the link still needs a look, probably in the folder walk. I want the walk to drop a dangling link quietly. I considered reporting the link itself as missing from the scan, but that would still fail runs over folders that merely contain a broken link.

The explicit argument keeps its behaviour. dangling.wav given by name is still refused as missing, and that alone now gives exit code 1. The readme.txt "not audio" line and the "already in the list" line for good.wav stay as they are. The test should pin down the exact error lines in order: not audio for readme.txt, missing for dangling.wav, already in the list for good.wav, then a trailing empty line. It should also pin exit code 1. For a plain missing path, AdmitPaths adds the system's description only when the file comes from a disc sheet, so these lines carry no extra words. I also update the test's comment to say that a folder scan passes over the link.